The side bar's 48×48 pictures, the menus' 16×16 pictures and the tool bar's 24×24 glyphs are all painted in code, shape by shape, when the window is created. Every change to a picture needs a code edit and a rebuild, and the drawings are crude placeholders that nobody can open or edit with the usual tools. The pictures should instead be image lists stored with the program, in the image-list stream format the tools write. The desktop icons should still fill their places in the tool bar. If a picture cannot be loaded, the window should still open.

Right now CreateSideBar and CreateMenuBar each run a loop over AddDrawnImage. The loop fills a bitmap with magenta, calls DrawLargeImage or DrawMenuImage to paint one picture, and adds the bitmap masked on that colour. The tool bar code does the same thing through DrawGlyph and AddGlyph. It adds the refresh glyph, then one icon per desktop (or a minus glyph if the icon fails), then move, add, remove, close and add-to-all. All of these pictures exist only as code, which is why they are hard to change and stay crude. I want each list filled from a data resource in the image-list stream format.

I'll replace AddDrawnImage with a single helper, LoadProgramImages(list, name). It opens the named RCDATA resource from the module through TResourceStream and reads it into the list. It is noexcept and returns false on any failure, which follows the same pattern as LoadProgramIcon: the window never stops for a picture. One catch is that the tool bar's list is a TTreeImageList. The toolkit's lists read through their own ReadImageData, which probably keeps its own error state. So the helper dynamic_casts to TTkImageList and uses that reader when it applies, and falls back to the framework's ReadData for plain TImageLists. That leaves the call sites as one line each, "MENUIMAGES" and "SIDEBARIMAGES". Both drawing functions and both mask constants can go, along with the std::function and TCanvas dependencies in the header.

I could keep drawing as a fallback when the resource is missing, but then the drawings and the stored pictures would have to be maintained side by side. That defeats the purpose. A missing resource leaves the list as it was. For these freshly created lists that means empty, and the action images simply don't show.

The tool bar needs more care, because the desktop icons are mixed into the list. The stored TOOLBARIMAGES holds all ten places, and each desktop's place holds a minus. For each desk I compute the place as tiDesk1 + desk − 1. If that index is below Count() and the DESK icon loads, I call ReplaceIcon there. The bound check matters: if the resource failed and the list is empty or short, I must not replace past the end. An icon that fails to load leaves the minus in place, which is the same visible fallback as today's AddGlyph(tiRemove). The indices stay stable whatever happens, which the old append order only guaranteed because every branch added exactly one image. The TToolImage enum still names those positions, so I only reword its comment.

Outside this code, the resource script has to embed the three streams, written by the tools in the order the comments give. Those files still need creating and a look at the build. The existing images in the lists are kept in the same order, so SetImageIndex calls such as RefreshAct at 2 and ExitAct at 3 keep pointing at the same pictures.

The test should draw chosen images onto magenta and read single pixels. It should check that each list has the right size and count: 4 for the side bar, 5 for the menus, 10 for the tool bar. It should check that opaque pixels carry the expected colours (the first screen, the white "i", the door, the move arrow, the minus at place 7) and that transparent corners and the inside of the refresh ring stay clear. It should also check that places 1 to 4 no longer show the minus's ink at their centre, which proves the icons replaced it.